Several report-window test fixtures each carry their own private copy of the same helpers: one that clicks a named node in the class tree and one that double-clicks a grid row. The copies have drifted apart. Some assert exactly one match, one only checks that something was found, and the grid column clicked differs. Tests should share a single definition so they behave the same and fail the same way.

In this fixture the private clickNode finds the node by exact recursive text match in w.tv1 and asserts exactly one hit with ASSERT_EQ. It makes that item current, then clicks the center of its visual rect. Other fixtures have near-identical clickNode and doubleClickRow copies. One uses ASSERT_FALSE(isEmpty), and one goes through a node() lookup. The row helpers click column 1 in some places and column 0 in others. I'll move both into the shared test-helper file beside Grid and the other widget helpers. ClickTreeNode will take a QTreeWidget* and a name. DoubleClickRow will take a DataGrid*, a row and a column; the member-sales tests call it with just the row, so it probably needs a default column of 0 in the declaration. Callers that relied on column 1 will pass it explicitly.

A free helper can't sensibly use ASSERT_*, which only returns from the helper. So ClickTreeNode reports with ADD_FAILURE, giving the match count and the name, and returns without clicking. The standard becomes exactly one match, stricter than the fixture that only required a non-empty result. The names its tests click should probably be unique, but that needs a check. Every clickNode call here becomes ClickTreeNode(w.tv1, …). That includes the class name with an embedded quote, which still checks that a quote is treated as an ordinary value.